Drop the focus-highlight feature from the form event helpers. Forms can currently ask for the focused control's background to be tinted a chosen colour, but the feature adds palette juggling to every focus change and is not wanted any longer. Forms should keep their normal palette, and key, keypress and validate handling must keep working as before.

Today FormEvents::highlightFocus only stores a colour in FormHooks::of(window)->highlight. The repainting probably happens in the focus hooks, which set the focused widget's Base palette entry to that colour and put the window's Base colour back on the widget losing focus. The test form calls it with cyan, and focusColourFollowsTheFocus checks that txtName starts cyan and txtCode starts with the form's Base colour, and that the two swap after a Tab. I am removing the feature completely rather than leaving a no-op setter in place, so no caller can believe highlighting still happens.

The function goes from the namespace, so its declaration in the header has to go too. The test form's constructor stops calling it, and the palette test goes with it. The highlight member in FormHooks and the palette handling in the focus hooks probably become dead and need a look for removal. The remaining tests, especially the Tab-driven validate sequences, should still pass, because the focus events themselves stay.